When a volume is mounted on top of the sync root, the folder watcher keeps watching the folder that now lies hidden underneath. Nothing tells it the root changed, so files written on the mounted volume never flag a sync, and local edits go unnoticed until something else triggers a pass. The folder that currently stands at the sync root's path should always be the one that is watched. From the next sync run on, changes made on the mounted volume should request a sync just as they would in an ordinary root.

Today restart_watcher sets up a FolderWatcher on the configured sync root and replaces it when the settings change. Removing or renaming the root reaches the watcher as a name change of the root. Mounting a filesystem over the root is different: the watched directory is untouched, only covered, so the watcher gets no event at all. It keeps running on an inode that nothing at the root path leads to any more. Since the watcher itself can't learn of this, the check has to happen somewhere that runs regularly.

A sync run is that place, because it already looks at the root. I plan to have the run check whether the folder at the root path is still the one the watcher was started on, probably by its device and inode, and restart the watcher when it isn't. Polling from inside the watcher thread would also work, but it adds a timer for a case that the run can already detect. The watcher's own handling of a root moved, deleted or renamed into place is a separate concern, with its own test in the watcher tests, and I won't repeat that here.

The test starts the watcher and records its pointer. It then mounts a small tmpfs on the root and skips with the strerror text when mounting isn't permitted. A guard unmounts with MNT_DETACH. After run_sync, the watcher pointer must differ from the first one. To be sure the flag comes from the new watcher and not from the run, I clear sync_requested and then write a file on the volume. The test then polls for up to 1000 rounds of 10ms and expects the flag to be set.